Calling a Python callable with keyword arguments from the C++ side, as when NdIter::iterator() builds a types.SimpleNamespace holding its operands, takes a lot of boilerplate: a scratch dict, manual key insertion, an empty positional tuple. The same pattern recurs elsewhere. The wanted outcome is a compact, vectorcall-style way to do these calls, with less allocation and less room for refcount mistakes.

NdIter::iterator() fills an operands tuple with operand(i).release() for each of the nops_ operands. It then builds a fresh dict, sets "operands" via PyDict_SetItemString wrapped in check(), builds an empty args tuple, and passes both to PyObject_Call on SimpleNamespace. That is two temporary objects for one keyword argument. The get_signature code elsewhere does the same for Parameter(name, kind, default=...). I want to replace both with Ref::call_kw. It takes an interned keyword-names tuple from RT_KWNAMES and the values as Refs, and probably goes through vectorcall. I prefer that over a small helper that still builds a dict, because the dict is the cost I am trying to avoid.

Edge cases to handle: call_kw must report a NULL result as an error, as the old steal-of-PyObject_Call path probably did, and it must borrow its argument Refs rather than steal them. The get_signature call mixes positional and keyword values, so the trailing names must map to the last values. A test should check that iterator().operands equals the operand tuple, and that signature parameters keep their defaults, including the empty sentinel.